The description test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first. The route/field table in the switch-naming test is misaligned. It should be formatted the way the formatter expects, so formatting checks pass cleanly.

The test file includes "description.h" alphabetically among the other project headers, after "blend_modes.h". The convention, which clang-format's main-include handling probably enforces, puts the header under test first, in its own block ahead of gtest and the standard headers. Putting it first also shows whether description.h compiles on its own without relying on earlier includes. In RoutesNameTheirSwitches, the rows initializer pairs are padded inconsistently, so the columns do not line up with the widest entry, {"reflectionGate", "skipReflections"}.

I move the include to the top, directly under the file comment, followed by a blank line. I pad the short pairs so the second column aligns. No behaviour changes: the rows keep their values and order, and the ASSERT_EQ against routes.size() is unaffected. If description.h turns out to depend on something included earlier, it needs its own includes added. Re-running the formatter should produce no further changes.